The test sources, and a few of the files they exercise, are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Lambdas open their braces in different places. Small structs are crammed onto one line, and constructor initialiser lists are packed together. I want these files brought into the same formatting as the rest of the codebase, so reviews of later changes show real edits rather than layout noise. Nothing about behaviour should change, and every test must still pass exactly as before.

Right now the project-file tests mix several layouts. Calls such as the `ASSERT_EQ` on `loadFileIntoCell (...).getErrorMessage()` sit on one very long line. Lambdas passed to `forEachCellInUse` and `rewriteHead` put their opening brace on its own line and indent the body far to the right, under the argument list. Helpers like `writeHit` split their parameter list even where it fits on one line. `BudgetOwner::isCellBudgetExhausted` spreads a one-expression body over four lines. The neighbouring reader and intake tests and the wave-writing code show the same drift: single-line struct definitions, a packed `CellSnapshot` initialiser list, hand-aligned trailing comments, and a wrapped `for` condition in `waveFileFor`.

None of this is a bug. The cost shows up in diffs: any edit near these lines tends to drag in reformatting, and editors that format on save produce churn. The clean fix is to run the formatter over these files once, in a change that does nothing else. That way the history has one commit that is purely layout.

I prefer this to fixing lines by hand as they are touched. Hand fixes keep layout changes mixed into real edits indefinitely. They also never settle the lambda brace style, where the code currently has both forms. The formatter's choices become the rule. Opening braces go on the lambda line, with the body indented one level from the statement. Lines wrap at the configured width, which looks to be about 120 columns. Initialisers go one per line, short bodies fold onto one line, and struct members each get their own line.

Some results need a careful look. The `oneByOne ? [&] (WaveCellData& cell) { ... } : std::function<...>()` argument in the one-by-one import test comes out awkward, with the lambda body pulled back left while the closing brace stays indented. It is still the same expression, and I will accept it rather than restructure test logic in a formatting-only change. The raw string in the test that reports unplaced samples moves to a new line after `writeText (file,`. Its content begins at `R"(`, so the text it holds is unchanged. Re-indented continuation lines of adjacent string literals only move whitespace outside the quotes. Streamed messages after `ASSERT_TRUE`/`EXPECT_EQ` move to their own lines, but they still attach to the same assertion. The `expected[]` struct keeps its fields and order, and the initialiser tables keep their entries in the same sequence, even where the formatter packs two per line.

Because the formatter only moves whitespace and line breaks, no identifiers, literals or control flow change. The source file with `waveFileFor` and `writeImportedWaves` gets the same treatment. Its loop condition and the lambdas collecting imported cells and encoding samples must stay logically identical. Other test files in the project may need the same pass, and I still need to check them, so the whole tree ends up consistent.

No new test is called for. The check is that the project builds cleanly and the full suite passes with the same results as before. This matters most for the round-trip, budget, unplaced-sample and one-by-one import tests, since their string literals and assertion messages were re-wrapped.